On Wayland the app never learns which keys the desktop actually bound to its global shortcut. If the user rebinds it in the desktop's settings, the app never hears about it, so anything that names the shortcut stays wrong. The app should learn the desktop's own description of the keys, written the way KDE writes it ("Ctrl+U"). It should hear again whenever the user rebinds the shortcut. Where the desktop offers its own dialog for changing the shortcut, the app should be able to open it.

Today GlobalShortcut reports only an Outcome through settled_. settle takes just that outcome, and triggerIn's trigger description is used only to decide between Bound and Unavailable. Nothing listens for the portal's ShortcutsChanged signal, so a rebind made in the desktop's settings goes unseen. Another problem is that version_ is reused. When the portal's own version is below 2, readVersion falls back to readKdeVersion, and that call probably overwrites version_. That leaves no record of whether the front-end portal itself has ConfigureShortcuts.

My plan is to add an onDescribed callback rather than widen the Outcome callback, so existing callers stay unchanged. settle gets an optional description, and both listShortcuts and bindShortcuts pass their trigger to it. I will also connect a new onShortcutsChanged slot. Like onActivated, it takes the whole QDBusMessage, which avoids the Qt 6.4 slot issue. I will keep frontVersion_ apart from version_, so that configurable() needs both a session and front-end version 2 or higher.

GNOME describes a key as "Press <Control>u", so triggerIn should normalise the text to "Ctrl+U". If the shortcut is unavailable, the description passed on is empty.

The test should check several things:
- the first description is "Ctrl+U" when the shortcut is Bound, and empty otherwise;
- a ShortcutsChanged signal brings "Ctrl+Alt+J";
- configurable() matches version 2 or higher;
- configure() reaches ConfigureShortcuts only there.